The panel test kit cannot exercise panels properly yet. Tests have no simple child element whose painting and clicks can be observed. Dialogs built during tests do not give panels that name a handler any handler of their own, so the tests cannot check handler wiring. We need test support for both, so that panel layout, painting, message routing and handler creation can be checked end to end.

The kit header currently has RecordingHandler and RecordingParent, plus StartFramework. StartFramework sets up the dialog test package and writes the scroll thumb and arrow images. There is no lightweight child control to put inside a panel, and dialogs come from the default builder. Panels are also about to become a real built-in type, since factory slot 1 will create CDuiPanel. So the tests need something to place inside a panel and a dialog that reacts when a panel names a handler. I am adding PaintProbe, a CControlBase that counts its paints in m_nDraws and fills m_rc red for an even m_uID and blue for an odd one. That lets clipping and scroll offsets be read from pixels. Its OnControlLButtonUp sends code 2 only when the point is inside m_rc.

I am also adding PanelDialog, which overrides CreatePanelHandler. It records every requested name in m_handlerNames and registers a RecordingHandler on the panel. I prefer swapping in a builder over patching individual dialogs: every dialog the framework creates then has the same behaviour. StartFramework registers the builder and a "probe" control factory, and StopFramework clears the builder again. Tests should pin down paint counts, colour placement, that a release outside the probe sends no click, and the recorded handler names.